The menu banner strip looks blurry on high-density screens because its picture is made at one pixel per logical pixel. It also keeps old colours after the system palette changes. The banner should render sharply at the screen's pixel ratio and follow palette changes.

Right now TBanner::picture(height) builds a Format_RGB32 image sized by bannerWidth_ and the height, then reuses it as long as the width and height match. The image carries no device pixel ratio, so on a high-density screen Qt scales it up and the caption text goes soft. The cache key also ignores colour. When a banner colour is a system colour, it is resolved through draw::resolve against the palette in force. If that palette changes, the old gradient stays, because only the setters clear picture_.

I will add a ratio parameter that defaults to 1.0, so callers that do not pass one keep today's one-to-one behaviour. The picture gets the scaled pixel size and has its device pixel ratio set. All drawing is done in logical coordinates so the gradient and the rotated caption keep their layout. I will store the resolved bottom, top and caption colours in the header next to picture_. The cache is reused only when the pixel size, the ratio and those colours all match.

The caller in drawBanner must pass the canvas's pixel ratio. A test should check three things. At a ratio of 2, the size is doubled while the logical size stays the same. A palette change rebuilds the picture. A repeat call with unchanged inputs returns the cached image.